Text that a user pastes or enters through an input method can hold characters the database cannot store as written: a lone surrogate, a leading byte-order mark (normal or swapped), or a NUL. Fields show these as typed, and what ends up stored differs from what the user sees. Every editable field should show such text in its storable form from the first window the program opens. That covers the sign-in dialog and the request window's editable location combo, so the screen and the stored value always agree.

Right now, what the user pastes or composes lands in a line edit exactly as given. The storage side now brings such text into a storable form before any engine sees it. A lone high or low surrogate becomes the replacement character. A leading byte-order mark (FEFF or FFFE) and any NUL are dropped. A proper surrogate pair is kept. The field itself does none of this, so the user sees one thing and the database keeps another. The fix belongs at the edge where typed text enters the program, as an application-wide input filter that `ui::StorableInput::install()` switches on. Patching each form one at a time would miss fields.

That edge is tested on its own in the UI seams tests. This startup test has a different job: it pins down that the filter is already active when the first window appears. The sign-in dialog is modal and opens before `Main()` returns, so installing the filter any later would leave it uncovered. The test puts a byte-order mark, "E0", a high surrogate, a NUL and "1" on the clipboard. It pastes with Ctrl+V into `txtEmployeeID` inside the `whenModal` callback, records what the field shows, and then signs in normally. The expected text is "E0", then the replacement character, then "1".

After sign-in, the same string goes into `frmMain`'s `cboLocation` as an input method commit, sent to the combo and not to its line edit. The line edit should show the same storable text. This covers editable combos, whose inner line edit is easy to miss, and composed input, which a key alone never produces. It probably means including the location combo header so the test can reach the member.